The process helpers still use lowerCamelCase function names (runProcess, startProcess, startDetached, waitForProcess, stopProcess, plus their internal helpers). Newer code in the project uses PascalCase, as Ipv4Address::ToString does, so call sites mix two styles. Status and Result calls use lowercase too (Status::failure, Status::ok, status()). The public process functions, and the Status and Result calls they make, should follow the PascalCase convention, with behaviour unchanged. Callers must then use RunProcess, StartProcess, StartDetached, WaitForProcess and StopProcess. The point is a codebase that reads in one consistent style.

Today this file implements the process API in lowerCamelCase. runProcess spawns a program with its stdout and stderr on a pipe and collects the output. startProcess spawns it with output sent to an optional log file opened for append. startDetached spawns it and hands the pid to a detached thread that loops on waitpid while it fails with EINTR. waitForProcess polls waitpid with WNOHANG every 10 milliseconds until a deadline. stopProcess sends SIGTERM and, if the wait fails within the grace period, SIGKILL. In the anonymous namespace, variableName, buildEnvironment, pointers, decodeWaitStatus and spawn do the shared work. Errors travel as Status::failure(code, text), success as Status::ok(), and a failed Result is turned back into a Status with status().

Nothing here misbehaves. The need is consistency. The project is moving to PascalCase for functions, and the same pass is going through the namespace and netrig helpers and the DHCP client. If this file stays lowercase, every caller ends up mixing StartProcess-style and startProcess-style names. The Status and Result accessors are being renamed in step, so this file also has to move to Status::Failure, Status::Ok and Result's Status() accessor, or it will not compile.

I am renaming everything in one go rather than keeping the old names as thin forwarding wrappers for a transition period. The callers are probably all inside this project: the netcfg DHCP client imports StartProcess, StopProcess and WaitForProcess through using-declarations. So a single sweep is cheaper than carrying two names, and nothing else has to pick between them. I am also renaming the file-local helpers in the anonymous namespace, even though no one outside sees them, because the other files in this pass rename their internal helpers too (ReadFile, ProcessGone, SameFile).

Behaviour has to stay identical, so I keep every body as it is and change only identifiers. Some cases are easy to disturb by accident and need a careful look. An empty argv, or an empty first argument, still yields EINVAL with "no program given". A posix_spawn error still carries its rc and the strerror text. In RunProcess the write end of the pipe is closed before the failure check, and the read end is closed on the failure path. In StartProcess the log fd is closed whether or not the spawn works. DecodeWaitStatus still maps a normal exit to its exit status, a signal to 128 plus the signal number, and anything else to -1. StopProcess still returns early for a pid of zero or below, and when kill fails with ESRCH it still does a non-blocking reap.

Other files need to change with this one. The header declarations take the new names with the same signatures and defaults. The DHCP client's using-declarations and calls, and any other caller, need updating too. The header comments still mention waitForProcess, stopProcess and startProcess in lowercase, so they still need a look so the documentation matches the names a caller has to type. Result gaining a member function named Status, the same as the type, probably needs care inside that class wherever the type name is used. That lives elsewhere and is worth checking when it compiles.

Tests should show that the rename changed nothing. RunProcess on a program that exits non-zero returns a successful Result whose exitCode is that code. A missing program gives a failed Result. WaitForProcess on a sleeping child fails with ETIMEDOUT before the child exits, and after a signal it reports 128 plus that signal. StopProcess leaves no child behind. StartDetached returns Ok and its child does not linger as a zombie. StartProcess with a log file appends the program's output to it. The existing tests mostly need their calls renamed, and then should pass unchanged.